The program is gaining a way to bring bank and card statements into a data directory, invoked as `finorama import`. Its code lives in a new `import` directory under src/, and the source-tree layer check does not know that directory yet. The check needs to place it correctly so the layer rule keeps being enforced for the new code.

The layer test walks every `#include "dir/..."` under src/ and compares the included directory's level with the includer's, using the kLevel map. Today that map has no entry for "import". The new import command includes base, ledger, model, platform, store and ui, and shell includes it. So "import" needs a level above ledger and below shell. I still need to check how the test treats a directory it has no level for.

Level 4, beside reports, calc and print, fits. Import reads ledger posting code and store, and nothing at its level uses it. Only the top-level program needs it. I could have given it its own level between ledger and graphs, but that would shift graphs and shell for no reason. The header comment also has to say that import is part of that one flat level, where no member includes another. A test should pin down that import at level 4 may include ledger, store and ui, and that shell may include import. It should also fail if import includes graphs or shell, or if import and reports include each other.